The simulation runner checks every turn that the game's own save would load, and each check builds a fresh save image, zeroes all of it, and re-runs rule invariants just checked. It should cost less per turn while giving exactly the same image and verdict.

Today Build_Save_Image memsets the whole SAVE_GAME_SIZE buffer and then writes its blocks over it. Invariants_Hold allocates a new vector for it every turn, and Invariants_Broken_In allocates another for its live copy. I want to keep both buffers from turn to turn, clearing the kept live copy in the module reset. Reusing a buffer while keeping the full memset saves little, so I will clear only the ranges no block covers. I will find those once from the magic, description, settings, seed and Game_Fields. The risk is a stale byte wherever a block does not write every byte it covers. The description is copied from a zero-filled text array, so it is written in full.

The test should build once into a zeroed buffer and once into one filled with 0xA5. The two images must be equal, and every byte from SAVE_OFS_RESERVED on must be zero.